After the game ends and the program is about to close, the coach can still start preparing its engine. This happens when a hand's last steps, a late window opening or a double-up's closing ask for it. Closing then has to wait for that preparation. Once the game is over, the coach should start no preparation at all, whatever path asks for one.

Today the only guard against preparing after the game ends is in CoachFlow::WarmUp. It calls Prepare(true) only when DealEnabled or the player is thinking, and only if table_.GameIsOver() is false. Prepare itself goes straight to engine_.Prepare with the chosen magic number. Any other caller of Prepare, or a warm-up that was already scheduled before the game ended, can still start work. The program's shutdown would then wait for it. Covering every caller one by one would be fragile, so I am moving the check into Prepare itself and dropping the now-redundant one from WarmUp. A short comment will record why: the program is closing, and its end would wait for the preparation.

The tests should pin down that the engine is asked nothing, and that the view still shows GameOver, in several cases. One is an exit before the first-showing warm-up. Another is an exit over a dealt hand. Another is credit running out as a hand settles. Another is the coach window opening after the exit. The last is an exit during a double-up whose closing settles the hand.